In the editor mode of the test host, the host window only appears on screen when a screenshot or scripted input is requested. There is no way to just watch the plug-in window live, or to run it on a real desktop for manual checking. Add an option that shows the window on the screen anyway, and document it in the usage text.

The editor command already takes --seconds, --repeat, --with-audio, --param-thread, --screenshot, --state-during, --state-threads and --input. Judging by the wording I want in the help, the window goes on the desktop only when --screenshot or --input needs it. Screenshots now probably read pixels back from the screen, because the plug-in draws into its own child window. A run without either option therefore exercises the editor but shows nothing. I will add a --on-desktop flag, listed in the usage text under the editor line, next to the other editor options. That is simpler than asking people to pass a dummy screenshot or an empty input script just to make the window appear.

The usage string is one part of the work. I still need to check the option parser and the place where the window's desktop decision is made, so that the new flag is ORed into the existing condition. Then --screenshot and --input keep working exactly as they do now. A test should check that the flag parses, that the window is shown with it alone, and that runs without it stay unchanged.